Loading a large dictionary costs too much memory in the cache of pattern facts that backs its keys. Every cached key carries room for a compiled pattern, a stored hash and extra flags, although only a few keys ever need compiling. All entries also live in one contiguous array that must reallocate, and briefly double, as it grows. I want the per-key cost cut and growth made gradual, with lookups, eviction of spare entries and byte accounting behaving exactly as now. A compile that fails must still be remembered, and running out of memory while caching a compiled pattern must not fail the search.

Today each `FactsCache::Entry` holds the `PatternFacts`, an owned `Pattern* compiled`, the 64-bit `hash` of its key text, the holder count, the two recency links, and the `used` and `compileTried` flags. Entries sit in a `std::vector<Entry>`. `Find` probes the open-addressed `table` and rejects a slot by comparing stored hashes before comparing text. `GrowTable`, `Insert` and `Erase` take each entry's home position from its stored hash. `Compiled` compiles once, guarded by `compileTried`, and keeps whatever `CompilePattern` returns, including null.

Most of that space is wasted. Facts decide nearly every key, so the pointer and the tried flag stay unused in almost all entries. The stored hash can be recomputed from the source text, which the facts already keep. The vector adds its own cost: every push may reallocate the whole array and copy it, and a failed push needs a try/catch. I am moving the compiled patterns into a side `std::unordered_map<uint32_t, Pattern*>` keyed by slot, and reducing the entry to a `compiled` flag that says the map holds the result. The stored hash goes. A `Hash(const Entry&)` helper rehashes `facts.Source()` with the cache's seed. `Insert` takes the hash that `Acquire` already computed, so nothing is hashed twice on the way in. Entries move to a `ChunkedArray<Entry, 10>`, whose slots never move and whose `PushBack` reports failure.

I keep a side map instead of a nullable pointer or a small index in the entry because the map costs nothing for keys that never compile, and those are the common case. The cost moves to the rarer paths. `GrowTable` and the backward shift in `Erase` now rehash text. `Find` compares length, then bytes, on every probe, not the hash first. At the load factor `Insert` keeps (at most half full), probe runs stay short, and the length check fails cheaply, so I accept that. `Bytes` now takes a slot so it can add `PatternMemoryBytes` from the map when the flag is set.

The edge cases are in `Compiled`. A failed compile still has to be remembered. I store the null result in the map and set the flag. `CompiledOf` then returns null, and `PatternMemoryBytes(nullptr)` counts zero. If `emplace` throws `bad_alloc`, I do not drop the pattern, because the caller needs it for the search it is running. I park it in `uncached`, a `PatternPtr` member, and return it unkept. That pointer lives only until the next such failure, which is fine for a single search. `before` must be measured before the flag is set, so the byte delta goes correctly to `heldBytes` or `spareBytes`. `Erase` must free the mapped pattern and remove its key. The destructor frees what the map holds. Default member initializers on `Entry` let `gone = Entry{}` and the rollback in `Acquire` clear the flag and the links without explicit assignments.

Other code changes alongside. The header gets the new members and the signatures of `Bytes`, `Insert` and the `Hash` overloads. The dictionary index now stores the cache slot in its key's `text` field, tagged by kind, so `KeyText` reads through `cache.Facts`. Anything else that called `Bytes` with an entry, or read `entries.size()`, probably needs a look.

A test should pin down several things. A key whose compile fails is not recompiled on later calls. `heldBytes` and `spareBytes` return to their starting values after acquire, compile, release and drop. Many inserts with interleaved evictions still find every live key after the table grows and after backward shifts in `Erase`. A reused free slot never reports a stale compiled pattern. If the map insertion can be made to fail, the search still gets a usable pattern.